The sound table and the playback layer with its mixer are function-local statics, so every game in the process shares one set of sounds and one output. Each game should own its own sound state, as it already does for world and graphics state. Code outside any game, such as tests and tools, should keep working.

Today Sounds() and SoundLayer() each return a function-local static, and the header only declares ResetSoundState, which stops sounds, closes the output and clears the table. That static lifetime is the problem: two CGame instances, or a test run after a game, see the same sounds and the same mixer. CGame already installs data-structure, world and graphics state in its constructor and uninstalls them in its destructor. I follow that same pattern rather than passing a table through every caller. I add a struct holding the table and the layer as CUnitState members, plus a never-null installed pointer that starts at a fallback object. Installing null goes back to the fallback, and CGame installs its own member.

The fallback has to exist before any code runs. That holds only if nothing reaches the sound state while statics are being constructed, so I state that as a comment. Sounds() and SoundLayer() change to go through SoundState(). The header forward-declares CSoundTable and CSoundLayer, so CUnitState probably must not need the complete types where it is declared; that needs a check.

The CGame destructor uninstalls sound first, in reverse order of install. Tests should pin down three things: sounds added inside a game vanish once it is destroyed, two games do not share a table, and outside-game use still works.